The drawn slider and button faces can come out blurry or wrongly scaled when a widget is painted onto something whose pixel ratio differs from the widget's own, for example an offscreen grab or a pixmap render. They should be rendered at the ratio of whatever they are painted on. Separately, a disabled slider's filled track looks the same as an enabled one's. It should look muted while the current value stays visible.

Today CXBmpSlider::ensureDrawnImages and CGdipButton::ensureRenderings each read devicePixelRatioF() from the widget itself and cache the images keyed on size and that ratio. When paintEvent draws into a device with a different ratio, such as a grab or a render into a pixmap, the cached images are built for the wrong ratio. I will have both helpers take the dpr as a parameter and call them after the QPainter is created, passing p.device()->devicePixelRatioF(). The painter has to exist first, which is why the call moves after its construction. The existing cache check on m_drawnFor/m_drawnDpr and m_renderedFor/m_renderedDpr then rebuilds whenever the painted device's ratio changes. That means alternating between screen and grab costs a rebuild each time, which I accept. The private declarations in both headers have to change to match.

For the disabled slider I keep drawing filledTrack, but at opacity 0.35 inside the existing save/clip block, so the restore resets it. That way the value still reads. A test should grab each widget at a ratio that differs from the widget's and check the pixmap is sharp, and it should confirm a disabled slider still shows a faded fill up to the thumb.